On cameras with row-layout sensors, the row order of delivered frames does not follow the readout mode the driver has set, so mode 8, which reads the sensor bottom up, can give frames in the wrong row order. Separately, in single and triggered transfer, a caller that starts the next frame as soon as one arrives can lose a trigger. Both should work reliably.

In TransferLoop, for single and triggered modes, the thread stores the frame in the ring and sets frameEvent_, then breaks. running_ is still true at that moment. A waiter woken by the event that starts the next frame at once finds the stream still running and stops it. That stop resets the stream path and takes the frame counter again, which loses a trigger that arrived in between. I will clear running_ before setting the event, so the waiter sees the stream already ended. Clearing it afterwards would leave the same race. Continuous mode stays as it is. A test should start a triggered frame from inside the wake-up and check that the next trigger is not lost.

In CopyFromSlot, the row-layout plan reads Parameters().frameLayout. That value probably does not follow the readout mode the driver keeps in its mode word, which SetSensorMode changes. I will read GetModeWord() under the existing sensorLock_: above 7 reverses the rows, 7 or below repeats the second-last row. The correction getter and setter in the other file need to take the same lock, so the mode cannot change while a frame is being copied.